Saving the results archive first builds the entire archive text in memory and only then writes it to disk. A large archive therefore needs several megabytes held at once. When the disk fills or refuses a write, that is only discovered after every row has already been rendered. The text should go to disk as it is made, and rendering should stop soon after a write fails. After such a failure, the old archive must still be whole and no temporary file may be left beside it. The save must also report why it failed.

Today `LogTableData::createArchiveText` renders a snapshot into one `std::string`. It reserves about 1024 bytes per row plus the header's size, and returns the finished string. The saver's renderer hands that string back, and the test helper and benchmark write it in one go with `replaceWithData`. So memory grows with the archive. A disk that fills part-way through is noticed only when the whole text already exists, and all the remaining rows were rendered for nothing.

I want rendering and writing to be a single pass. `createArchiveText` becomes `writeArchiveText`, which takes a `FileReplacement::Output` and feeds an `XmlTextWriter` built on that output instead of a reserved buffer. At the top of each row it checks `xml.hasFailed()` and returns once the output has refused bytes, so a failure stops the text within about a row plus whatever the writer buffers. It ends with `finish()` instead of `takeText()`.

I could keep the string and only write it in chunks, but that keeps the memory cost and still renders every row after the disk is full. I could also check free space up front, but that is racy and says nothing about other write errors. Writing through `FileReplacement::replaceContents` keeps the temporary-file-and-rename behaviour. A refused write should then abandon the temporary file and leave the old archive untouched. I still need to confirm that `replaceContents` deletes the temporary file on that path. Its chunked writer now also flushes behind itself when it has progress to show, so slow flushing shows as progress too.

Several other places follow from the signature change. The saver's renderer now takes the snapshot, the progress and the output, and returns nothing. `HeldRenderer` in the test writes its change number through the output. `writeLargeArchive` in the test support splits out a `makeNumberedSnapshot`, so a test can render a known snapshot itself. That helper and the benchmark's `BenchmarkArchive` both write through `replaceContents` rather than `replaceWithData`.

The new test should pin down the promise itself. A `SaveFault` of kind full file system sits under an archive that already holds ten rows. After the fault is applied, I render 5000 numbered rows, roughly 4.7 MB and far more than the disk takes, straight through `replaceContents` with `writeArchiveText`. Then I expect the following:
- The result fails, with a message that contains one of the fault's expected reasons.
- The progress counter stops below half the rows, which shows the text stopped instead of being rendered in full. The bound is loose so writer buffering does not make the test flaky.
- The archive's contents equal what they were before.
- No file in the folder has a temporary name, checked with `FileReplacement::isTemporaryFileName`.

The fault's `whyUnavailable()` is asserted empty first, so an environment that cannot set up the fault reports why.